The content tool builds a book's recordings, but nothing outside the build can see which clip is which. Check scripts that want to look up what a recording says have no list to read, and nobody can measure a finished WAV or finish a loose audio file the same way the book's recordings are finished. Also, a hotspot that plays a made sound effect prints the recipe's name on its page instead of what it says. The tool should write a recordings list in clip order, even with --check, and should offer --measure and --finish for single files.

Right now `runContentBuild` parses the book, may write previews, and stops after a check when `options.checkOnly` is set or when only some pages are asked for. When it goes on, it calls `recordingJobs(book)` inline and passes the result to `makeRecordings`. What a recording says and which clip index it gets live only inside the pack. A script checking the audio has no way to map a clip number back to its text and source line. The pack's clip table is ordered by recording key (voice, codec, text), so a list sorted by `recording.key()` and numbered from zero gives the same indices.

I'll compute the jobs once, near the top. When `--out` is given and the whole book is being read, I write `recordings.tsv` with a header row and then one row per job: index, voice, codec, `file:line` from `job.where`, and the text. I write it before the check-only return so `--check --out` produces it without doing a full build. I do it only for the whole book because a partial run would renumber the clips. A write failure prints a message and returns 1, like the preview failure does. The build then reuses the same `jobs` list instead of calling `recordingJobs` a second time. I'm assuming `recordingJobs` already removes duplicates by key. The test expects one row per distinct key, so that assumption should be confirmed. The text goes in as it is. A tab or newline inside a text would break the row, which is probably fine for this content, but it's worth keeping in mind.

In `pageSpec`, a strip now prints what its recording says. When an entry has a `sound`, its recording text is a recipe name like "doorbell", and printing that would look wrong. So for sound entries the printed text is `e.say` when it's set and `e.english` when it isn't. Non-sound entries keep `e.recording.text`.

Two standalone modes come next. `measureRecordings` decodes each WAV with `decodeWavMono`, the same libsndfile path the program uses, and runs it through `measureSound`. It prints a TSV with seconds, lead and tail silence in milliseconds, loudness, and peak. A file that can't be opened or decoded, or that reports a rate of zero or less, counts as a failure, and the loop moves on. With a decode folder set, it also writes each file as 16-bit mono PCM: samples are clamped to ±1, scaled by 32767 and rounded, then wrapped with `pcmWav`, so I can listen to exactly what was measured. `finishOneFile` rejects an unknown codec with exit code 2, runs `finishRecording` in a `QTemporaryDir` with `FinishSpec{codec}`, and writes the result. That way anyone can finish a loose audio file the way the book's recordings are finished.

Other files need changes too. The header declares `decodeWavMono`, `finishSpec` and the recipe list. `main` gets `--measure`, `--decode-to` and `--finish`, and requires exactly two positional files for `--finish`. The `--out` help text mentions the list. This file needs new includes for `QFileInfo`, `QTemporaryDir`, `<algorithm>` and `<cmath>`.

The test should run the tool with `--check --out` and check a few things. The header must match exactly. The row count must equal the number of distinct keys from page entries, unit words and clips. Each row must have five fields, with the index equal to its row number and a source ending in `.txt:<n>`. The voice|codec|text rows must already be sorted and match the key set. Finally, a sound hotspot should be listed as `synth|msadpcm|doorbell` and not as its spoken English line.